When loading a model fails, the main window caption keeps naming the model that just went away. It should read plain "Tessra" again, and the world picture should be empty. Also, starting a new simulation builds the new world without first letting the model clean up the old one, so the model's earlier world state is never released. The new world should only be built after that cleanup. Both matter because the window should describe what is really loaded, and a model should not keep stale world state between simulations. The front-end tests should check both behaviours.

Today, when `loadModelFile` fails, the front end clears `m_worldImage`, emits `worldImageChanged` and sets the status to "No model loaded.". It never touches the caption, so the window title still names the previous model. The front-end test for a failed load already checks that the commands are off and `modelCaptionName()` is "Model". It should also pin `windowTitle()` to "Tessra" and check that `worldImage()` is null. In the front end, the failure path needs to reset the title with an empty model name, next to the existing image reset.

The new-simulation test currently expects the model calls to begin with "worldSize 2 0.25". That means the old world is never handed back to the model before a new one is made. I want the model's cleanup call to come first, then "worldSize 2 0.25", "init 3 5", "color 15", "simReady 0". The rest of that test stays as it is: the status sequence "Creating new agents...", "Ready", and the build happening while input is disabled.

Freeing the world opens a window where the model is still loaded but has no world. `runState()` and `isRunning()` must not report Ready or running in that state, so both should also test a world-freed flag. Related to this, `m_modelLoaded` is seeded in the constructor from `m_model.isLoaded()`. I'd rather the front end count a model as loaded only after its own `loadModelFile` succeeds, and the header comment on `isRunning` should say so. `waitWhileRunning` loops while `isRunning()` is true. Once the running state no longer tracks only the Run command, the loop could spin on a state that nothing will end. So it should wait only while the run timer is enabled, since only a timed run can stop by itself. I'll reword its comment to say "no run is going". The single-step test and the re-entrancy test both hook `refreshed` and reach `isInsideStep` and `runState`, so they probably cover that path.

In this file, the bare `connect` calls in several tests become `QObject::connect`. Qualifying them means they no longer depend on the fixture being a QObject, which it probably isn't meant to be. That's cleaner than making the fixture inherit QObject just to get the member function.

For readable failures, QString comparisons such as `windowTitle()` against "Tessra" need a `PrintTo` overload in the shared test header. Otherwise gtest prints raw bytes. The main-window tests should also check that the caption goes back to "Tessra" after a failed model load from the menu.